Accounting runs are slower than they need to be. Every fast-forwarded loop skip does a hash lookup and builds a temporary copy of the pass. Counters are also set up for all of flash, not just the image. Folded output reads debug lines it never uses. Overhead should drop with results unchanged.

Today passes_ is an unordered_map keyed by the head Slot pointer. on_skip hashes into it on every skip. It also copies the pass just run from history_ into a fresh vector before it compares instruction counts, and it sums counts through a lambda. The loop head's Slot already exists, so I can give it an index: a pass field holding 1 plus its position in passes_, with 0 meaning none. passes_ then becomes a plain vector of vectors. The slot's index is assigned on first use. That is lighter than a map and reuses state we already touch.

In on_skip I find the start position in history and sum instructions in place. I copy into known only when the sum times passes equals instructions. Otherwise I fall back to the stored pass, and if neither matches, the count goes to unplaced_instructions_. The edge case is no arrival in the window (start == history_next_). That case must fall through to the stored pass exactly as it does now.

Other changes go with this. The board limits counters to the extent of the loaded segments. FoldedOutput skips DWARF lines. Tests should check that repeated skips, and a skip after an interrupt that reuses an earlier pass, still credit runs and branch counts.